A few short, nested macros can make the assembler expand lines for hours, with those lines emitting nothing, because each nesting level multiplies the line count. The assembler should stop such a run with a clear error instead of effectively hanging.

Today CArrayMacroDefinition caps only the depth, through kMaxNestingLevel and m_nestingLevel. It does not cap breadth. A macro whose body calls another macro several times, nested a dozen levels deep, stays inside the depth limit, yet the expanded lines grow exponentially. CMacroDefinition::Expand walks every body line and hands each to DispatchExpandedLine, and nothing counts the total. Lowering the nesting cap would not help, and it would reject legitimate deep nesting. What actually blows up is the total count, so I want a per-run budget. I'll add a counter, m_expandedLines, that grows by one for each body line expanded, and a limit, kMaxExpandedLines, set far above anything a real program needs.

The check goes in the macro list, because it sees every expansion. CMacroDefinition::Expand calls CountExpandedLine before substituting each line. When the count passes the limit, the call line gets error 1004 with a formatted message, and the macro copies that error text into its own m_lastError so the failure unwinds cleanly. The check only runs when m_macroList is set. The counter is never reset in the lines I'm touching, so I still need to check whether RemoveAll or the start of each run should reset it.

A test should pin down a few cases: one at the limit passes, one line past it fails with 1004, and a nested macro bomb terminates quickly.